Each place that takes sound options clamps them by hand. Preferences limit effective speed and rise time on their own, and image building takes the band as given. The wanted outcome is one place that brings the wave options, band included, into their ranges, so that every entry point, whether file, command line, dialog or image build, limits them the same way.

Preferences LimitedToRanges clamps Wave.EffectiveSpeedParis itself, with 0 or less meaning off and anything else clamped to kMinSpeedParis..kMaxSpeedParis. It clamps RiseTimeMs to 0..kMaxRiseTimeMs and then limits Wave.Band separately. The band's own limiter is being moved onto its setting rows. So the wave options should get rows too: kWaveRows, with OffOrRange for the effective speed. I'll add a WaveOptions LimitedToRanges in this file that runs LimitToRanges over SettingRows(options) and then limits the band. That is better than keeping the clamps in Preferences, because the CLI and the image builder need the same rules, and the range now lives in one row.

Preferences then calls it, and BuildWave and WaveImageSize limit the band once on entry. This file now needs settings/setting_values.h. A test should pin down the following: a negative or zero effective speed stays 0, a small positive speed rises to the minimum, an oversized rise time is capped, and a NaN band value falls back to its default through the nested call.